The recorded-video back-up members of the control do not work. RDB_ConvertAVI_Start refuses every request with -1, even a well-formed one, because there is nothing to run the HTTP fetch. RDB_ConvertAVI_Stop and RDB_ConvertAVI_Status likewise always return -1. Host programs that back up a camera's recorded range to an AVI file over HTTP therefore cannot use this control at all. The wanted outcome is working back-ups. Start returns a handle, Status reports progress, and Stop ends the job. Shutdown ends any running back-ups and reports them. The number of back-ups running at once stays bounded.

Today the header holds only the stream-module list, m_lstRPM, guarded by m_mtxRPM. The back-up entry points are stubs. Start checks its arguments and then returns -1 anyway, and Stop and Status return -1 unconditionally. Nothing owns a module that fetches over HTTP, so there is nothing a handle could refer to. The event-picture service is built from the module ID alone, so it has no way to reach back-up jobs.

I want a separate pool of HTTP back-up modules with its own lock, m_mtxCGIRPM. It holds two lists, free and in use, of HttpBackupModule objects, each wrapping a remote-process module. I could put them into m_lstRPM with a flag instead, but then the stream workers' lock would also cover back-up state, and the idle-removal logic for stream modules might reap them. Two lists under their own mutex keep reuse cheap. An idle module is handed out again before a new one is made, and a new one is made only while fewer than kMaxCGIModulesInUse (4) are in use. I am documenting that no path holds both mutexes, so StopAllModules releases m_mtxRPM before taking the CGI lock.

The "DRVN_AVI" worker needs a view of the in-use modules. I am adding a small BackupList, nested and implementing workers::BackupModules, which takes m_mtxCGIRPM in backupAll and step. It is passed to EventPictureService at construction. Declaration order matters here. m_mtxCGIRPM and both lists are declared before m_backupList, which holds a reference to the control. Stop and shutdown share one endBackup helper. It stops the AVI, ends the session with the shutdown code (258) so the result is reported on the next tick, clears recording, and disconnects. Stop moves the module back to the free list first and then ends it.

Edge cases: handle 0 never matches. Stop and Status look up handles among in-use modules only, so Stop or Status on a module that has gone idle returns -1. If session creation fails, the freshly taken module is released rather than listed. The file name must not contain a slash or backslash and must not be "." or "..". Tests should cover these points. Start with valid arguments returns a handle. Status on an unknown ID returns -1. A fifth concurrent Start is refused. StopAllModules yields an OnConvertToAVIResult with 258 for each running back-up. The old expectation that Start always fails has to go.